The GUI dialogs look up their translated captions through `session.t(...)` and `session.msg(...)` with bare integers such as 1073, 1160 + i, 1120 and 1121. Nobody can tell from the call site which text will appear. A wrong number still compiles and only shows up as a mislabelled control. I'd like every dialog, starting with the project information dialog, to refer to its texts by readable, named identifiers instead of magic numbers. Each dialog should keep showing exactly the same captions in every language, so this is purely about making the code readable and mistakes visible.

In ProjectInfoDialog's constructor, every caption except OK comes from `session.t` with a literal text number. The window title is `t(1073)` plus the title suffix. The three header labels are `t(1160 + i)` for i below `kHeaderFields`. The description and note labels are 1163 and 1164, and Cancel and Help are 1120 and 1121. Only the OK button is a fixed "&OK" string. The numbers carry no meaning at the call site, and the same 1120/1121 pair for Cancel and Help is repeated in other dialogs such as DbSelectDialog.

I want one shared header under core/base that holds named constants in a `txt` namespace. Each dialog includes it and writes `txt::ProjectInformationTitle`, `txt::InfoDescriptionLabel`, `txt::CancelButton` and so on. I prefer this to per-dialog local constants because the Cancel and Help ids are shared across several dialogs and should have a single name. The OptionsDialog, DbSelectDialog and ModuleDialog call sites get the same treatment at the same time.

The header labels need the most care, because they are built by arithmetic on an id. `txt::InfoNameLabel + i` only works if the constant is a plain integer, or an unscoped enum that converts to one, and if InfoNameLabel is 1160. The family and author labels must still land on 1161 and 1162, so the names have to keep those offsets contiguous. `txt::OptionsSaveWithProject + i` in OptionsDialog has the same constraint. I should also check what types `t` and `msg` accept, so the constants convert without casts. Since the OK caption is not a text number, it stays literal.

Tests should pin the values. Each named id must equal the old literal: ProjectInformationTitle is 1073, InfoNameLabel is 1160, InfoDescriptionLabel is 1163, InfoNoteLabel is 1164, CancelButton is 1120 and HelpButton is 1121. A dialog-level check should also confirm that the window title and the labels found by object name (lblName0, lblFamily, lblAuthor, lblBeschreibung, lblNotizen, btnCancel) still read the same texts as before.